The reminders class still uses opaque, numbered names like Timer3, Sprawdz2Click and the uruchomTimer2 callback, which say nothing about their purpose and clash with the project's Polish naming style elsewhere. Rename them to describe what they do: the 10-second hourly tick timer, the on-demand check from the button, and starting the black-screen close. Behaviour must not change.

Przypomnienia owns a QTimer called Timer3 that ticks every 10 seconds and calls obsluzTakt through the guard. It also has Sprawdz2Click, which sets m_sprawdzanie.kliknieto and runs sprawdz with Powody::KLIKNIETO. It passes godzinowe.uruchomTimer2 into TaktGodzinowy::Dzialania. None of these names says what the thing does. Timer2 and Timer3 sound like siblings, but they belong to different objects. I'm renaming the timer to m_zegarTaktu, the click handler to sprawdzNaZadanie, and the callback field to uruchomZamykanieEkranu. The last one matches the black-screen window's own timer, which becomes m_zamykanie.

This is a pure rename, so every user has to change together. That means the Godzinowe struct and the Dzialania struct, the TaktGodzinowy call site and its comment, the panel's Sprawdz2 button connection, and the tests that read Timer3 and call Sprawdz2Click. The widget name Sprawdz2 on the panel stays as it is. I'm keeping the member m_zegarTaktu public, because a test checks isActive on it. The existing tests are enough to show that the behaviour stayed the same: the timer is active after adding an hour, and a button check builds and shows the message with the KLIKNIETO title.